Today, opening the bus device waits for another process's exclusive lock for as long as that process holds it. A monitoring-plugin run (-N) can hang past its daemon's timeout when another run holds the device, and the user gets no clue who is blocking. I want users to be able to bound the wait in seconds with a -t SECONDS option. A -N run should wait 10 seconds by default. When the wait runs out, the program should report who held the lock where the platform can tell. Separately, writing into a closed pipe should fail with EPIPE rather than kill the process.

The platform header declares platform_open_locked(path) and platform_open_user_locked(path). Both open the device read-write and take an exclusive lock, waiting as long as another process holds it. There is no way to bound that wait. On failure the caller gets only fd -1 and errno, so it cannot say what blocked it. For a -N check that is a real problem, because the daemon gives the check a fixed time to answer.

I'll pass the wait policy into both open functions as a small struct, lock_wait, with a flag saying whether the wait is bounded and a count of seconds. I prefer that to a bare integer timeout, because a bounded wait of 0 seconds ("try once") has to differ from an unbounded one. The functions also take a lock_holder out-parameter holding a pid and a command name. When a bounded wait ends with the lock still held, errno is EWOULDBLOCK and the out-parameter is filled in. On Linux the holder probably comes from /proc/locks, matched by the device and inode of the open descriptor. Elsewhere the pid may stay 0 and the command may stay "". Callers must treat those values as unknown.

Every platform implementation has to adopt the new signatures: Linux, BSD and the simulation. On the BSD side, the unbounded path can keep using O_EXLOCK. The bounded path probably opens first and then calls flock, so the descriptor exists when it asks who holds the lock. Option parsing gains -t, taking digits only from 0 to INT_MAX. A -N run without -t gets a 10 s default. I'm also adding platform_ignore_sigpipe so that a reader going away produces EPIPE instead of SIGPIPE.

Tests should cover a lock held by another process while a -t 0 run and a short bounded run fail with EWOULDBLOCK and name the holder. They should also show an unbounded run still waits, and that -t rejects non-digit or overlarge input with a usage error.